Choosing a song through the main window's Eject button does not get the same name check as Add File. The playlist file stores one path per line, so a chosen path with a line feed or carriage return in the file name or in a folder name cannot be stored. Eject should refuse such a song with the same message Add File shows. It should leave the playlist file untouched and keep the list as it was.

Today EjectClick takes the file the open dialog returns and appends it to the playlist. The existing ejectAppendsWithoutLastdir test pins that down: the new song lands at index 0, no "lastdir" is written to settings.ini, and nothing starts playing. The playlist file is line-based, with keys like File1= and Title1=, so a path containing "\n" or "\r" would probably be split across lines when written and then read back as something else. Add File already refuses such names, so the gap is only that Eject does not run the same check.

I want Eject to reuse the existing rule and message instead of getting its own wording. Two entry points that describe the same problem differently would drift apart. Escaping the characters is not an option, because the format has no way to keep them, and Add File's refusal already sets the expected behaviour. The folder case matters too: the check has to look at the whole path, not just the file name, so a line feed inside "new\nfolder" must also be caught.

The test is data-driven and has three rows: a line feed in the name, a carriage return in the name, and a line feed in the folder. For each row it checks that the fake dialogs record exactly one message, built from the full path by the same function Add File uses. It also checks that lastplay.dat is byte-for-byte what it was before and that the playlist box still holds its single row. The test file needs the header that declares that message function.